Decoded pictures currently come out of the media engine as 24-bit RGB. The display then has to convert and copy each one into the screen's own pixel format. We want pictures delivered in that native format, with whole rows, and still in exactly the right colours.

Separately, the audio-driven clock keeps advancing after the last callback even when the device has run out of the sound it was given. Video then runs ahead of what is actually heard. The clock should stop where the handed-over sound ends, hold while paused, and other clocks should be unaffected.

Today the engine tests assume a packed three-byte layout. `first_picture_is_rgb_of_the_clip_size` checks `bytes_per_line >= 3 * frame.width` and then walks the buffer in strides of three. It samples every eighth pixel and passes if more than eight coarse colours appear. `size_hint_scales_pictures_down` reads the last row the same way. Once frames arrive in the screen's 32-bit form, both of these reads index the wrong bytes. The colour check was also weak from the start: a swapped channel order or a slightly wrong matrix would still produce many distinct colours.

So I want the tests to stop reaching into raw bytes. They should go through the frame's own layout-aware accessors instead: one for "rows are all there" and one for "the RGB value at x, y". That lets the same assertions hold whichever layout a frame carries. The first-picture test should also pin the layout itself to RGB32, because delivering the screen's format is the whole point of the change.

For colour correctness, I'd rather compare against an independent reference than count colours. I run ffmpeg on the same clip and ask it for one raw rgb24 frame. I check that its size is width × height × 3, then compare every pixel channel by channel. I allow a largest difference of 2, since the conversion paths can differ slightly in rounding. A channel-order or range mistake would blow well past that. This depends on an ffmpeg binary being on the path; the fixture probably relies on one already to make the clips, but I should confirm that. The wait is bounded at 30 seconds so a missing or hung process fails the test instead of stalling it.

The clock needs its own test, and it can be a pure one with no device involved. I set the clock from a callback 30 ms ago at 5.0 with the sound's end at 5.040. It should read about 5.030, within 5 ms. Set from 100 ms ago with the end at 6.040, it must read exactly 6.040, not 6.100. Pausing must keep it at 6.040, and I unpause before the next step. A clock set with no end from 100 ms ago should read at least 7.100. That last step guards the "other clocks have no end" rule. The second argument to the setter is 0 throughout; I take it to be a serial, which I should check. For the test to build, the clock and the time source it uses must be reachable from a header the test can include, so I pull in the clock's header alongside the engine's.

Beyond this file, anything else that checks `bytes_per_line` against 3 × width needs the same treatment. The worker's real-clip test is one example. The player should hand the frame's buffer to a QImage in RGB32 without copying, keeping the bytes alive through the image's cleanup callback. Its test should then confirm that the label's pixmap matches a 24-bit copy scaled the same way, so the format switch changes no pixel on screen.

Edge cases worth keeping in mind: scaled-down frames from the size hint must still be complete and still NUL-terminated just past the buffer, which the test already asserts. The exact equality at 6.040 also matters. It shows the clock clamps to the end rather than merely slowing down.